Tiled TIFF files that hold greyscale or palette images do not open as indexed pictures. Striped files with the same layout (1, 2, 4, 8 or 16-bit samples of grey or a colour map) come in as indexed pictures with their palette. Tiled ones go through the library's generic RGBA reader instead, so they lose their indices and palette. Tiled greyscale and palette TIFFs should open exactly as their striped equivalents do. The memory estimate made before opening should also cover what reading a tiled file needs.

Today `ReadTiffLayout` picks the RGBA path whenever the photometric is not grey or palette, the sample count is not one, or the bit depth is not 1, 2, 4, 8 or 16. It also picks it whenever `L.tiled` is true. That last condition is the only reason a tiled grey or palette image misses the indexed path. `ReadIndexedStrips` only knows strips: it uses `TIFFComputeStrip` and `TIFFReadEncodedStrip` and assumes every chunk holds full-width rows. I need to drop the tiled condition and teach the indexed reader to handle tiles as well as strips.

I want to keep the rest of the reader, the part that flips rows into the DIB and keeps the high byte of 16-bit samples, unchanged. So the new reader should produce the same thing the strip loop produces: a band of full-width rows packed at `rowBytesIn` each. For strips the band is the strip itself. For tiles I read each tile across one tile row with `TIFFReadTile` and copy its rows side by side into a separate band buffer, which is `rowBytesIn` times the tile length. I considered decoding the whole image into one buffer first, but that costs memory in proportion to the picture. Reading scanline by scanline does not work on tiled files. One band plus one tile keeps the working memory small. Because the function now reads rows from either strips or tiles, I'll rename it `ReadIndexedRows` and update its declaration and header comment to say strips or tiles.

Sub-byte depths are the delicate part. The TIFF format requires tile widths to be multiples of 16, so at 1, 2 or 4 bits every tile starts on a whole byte. That means a plain `memcpy` at offset `left * bps / 8` is correct. A file that breaks this rule, or reports a tile width of zero, has to be rejected as corrupt rather than copied at a fractional offset. The rightmost tile usually sticks out past the image, so I copy only `min(chunkRowBytes, rowBytesIn - at)` bytes of each row. The bottom band may be short, so only `min(bandRows, height - top)` rows are used. A tile length larger than the image clamps to the height, just as rows-per-strip does. The size check against `TIFFTileSize` uses the tile's row stride rather than the image's.

`Info` currently adds only `TIFFStripSize` to `workBytes`. For a tiled file that is the wrong figure. The reader will hold one tile plus a band of tile-length scanlines, so the estimate becomes `TIFFTileSize` plus `TIFFScanlineSize` times the tile length. Using the unclamped tile length may overstate the need a little, which is acceptable for an estimate. The caller in `Read` must call the renamed function. While I'm in this code I'll also let the formatter reflow the `Sniff` expressions, which changes nothing in behaviour.

The comment above the RGBA decision has to stop listing tiles among the layouts it takes. It should also refer to the index path rather than the strip path.

Tests should write the same indexed image once in strips and once in tiles, then check that the decoded pictures match pixel for pixel, palette included. They should cover 1, 4, 8 and 16-bit samples, both grey and palette. The width and height should not be multiples of the tile size, so that the clipped right column and the short bottom band are both exercised. Another case should use a tile larger than the whole image. A tiled grey file should also report a bit count and palette, not come back as RGBA. `Info` should report a `workBytes` of at least one tile's size.